When I run the compile command on a script that is open in the editor with unsaved edits, the compiler reads the file on disk, not what I see. If I have just fixed an error but not saved, the compile still reports the old error, and nothing tells me why. That is confusing and costs time. When the compile's input differs from the open document, the message should say plainly that the compile read the saved file and the editor's changes are not saved. When the document matches the disk, or is not open, the message should stay as it is today.

Today `ExecuteCommand` takes only the params and a showMessage callback. It opens a host file system and calls `CompileSavedFile` with the URI. That function maps the URI to a host path through `HostPathOfUri`, refuses non-file URIs, and compiles whatever is on disk. The server keeps the open documents in `m_documents`, but none of that state reaches the command, so it cannot know whether the editor's buffer and the saved file agree. The cause is simple: the compile never sees the editor's text.

I don't want to compile from the editor's buffer. The compiler works on a folder and a file name split from the host path, and it probably resolves includes and output paths relative to that folder. Writing the buffer to disk behind the user's back would be worse. So I keep compiling the saved file and only add a warning. I'll move the compile body into an anonymous-namespace `Compile(source, files)`. `CompileSavedFile` becomes a thin wrapper that takes an optional `const std::string* editorText` (null when the document is not open). After compiling, it compares that text with the file and appends " The compile read the saved file: the editor's changes are not saved." when they differ. `ExecuteCommand` gains a `std::map<std::string, OpenDocument>` parameter and looks the URI up there. The server's executeCommand handler has to pass `m_documents` in.

The comparison goes in a `FileDiffers` helper. It opens the path through the same `FileSystem`, reads in 16 KiB chunks, and compares each chunk against the text at the running offset. The files on disk are CP1252 while the editor text is UTF-8, so I convert with `Utf8ToCp1252` before comparing. Otherwise any non-ASCII character would look like a difference. Edge cases: a file that cannot be opened or whose read fails counts as differing. `std::string_view::compare(pos, count, ...)` clamps at the end, so a file longer than the text compares unequal rather than throwing, as long as `at` never passes the text's size. `at` only grows by counts that matched, so it stays in bounds. A file shorter than the text is caught by the final `at != text.size()` check.

The existing compile-command test should pin this down. I'll open broken.scr with the error mended ("wait(1);\n") but not saved, then compile it. The message must still carry the on-disk error from line 2 followed by the new note. The first compile, of intro.scr, is never opened, so its message must not contain "not saved".